FilterJob is a catch-all: helpers that only write to the printer or error stream still take the whole job record. Writers such as the page log, byte sink and XPJL output should depend only on the job's output streams. That makes their real dependencies visible and lets them be used and tested without a full job.

The page log writes its buffered text to job_.err. When a copies argument is too long for text_, it writes the head, the copies value and a newline straight to job_.err. Flush writes and flushes the same stream. The out and err FILE pointers sit directly on FilterJob, which lives in the filter/job header along with everything else. So any code that touches a stream pulls in the whole job. ByteSink is one case: it keeps a FilterJob* only so KQfwrite can reach the streams.

I am grouping out and err into an Output value, reached as job.output, and moving the record header to filter/record. In this file the only edits are the include path and reaching err through job_.output. The page log keeps its reference to the job, probably because OutputPageLogCommand still needs the job's data to build the command. Moving only the stream access keeps the buffering and the overflow path unchanged. Every writer that names job.out or job.err has to follow: tests that set the streams, KQfputs and KQfwrite callers, ByteSink, and OutputXPJLCommandFromArray. Tests should pin down that the page log text still reaches output.err both through Flush and on the oversized-copies path.